When the input ends right after a typed "y" or "n" at a terminal question, the answer is recorded correctly but the prompt still ends with "[no input: answered no]", which is misleading and wrong after a "y". The yes/no reading is also copied between the terminal question prompt and the terminal dialogs. Both places should read answers the same way and report the end of input only when no answer was given.

In TerminalQuestions::Prompt I lowercase the line from ReadLine, take yes as "y" or "yes", and stop when the line is y, yes, n or no, or when input has ended. The closing note, though, depends only on ended. A last line "y" with no newline before EOF therefore records yes but prints "[no input: answered no]". TerminalDialogs::Prompt keeps its own copy of Lowered and the same four comparisons. I want one shared reader that returns an optional bool, an answer or nothing, so both prompts accept exactly the same words and the local Lowered helpers and the <cctype> include can go.

With an optional, the rule becomes simple. If there is a typed answer or the input has ended, I finish. The value is typed.value_or(false). The note appears only when ended is set and nothing valid was typed, so a junk line followed by EOF still counts as no and gets the note. The given_up branch stays first and is unchanged. Tests should cover "y" then EOF (yes, no note), "maybe" then EOF (no, with note), mixed-case "YES", and that the dialog prompt treats the same inputs the same way.